The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, trailing comments are aligned by hand, and short loops sit on one line. Anyone who runs the formatter on these tests gets a wall of unrelated whitespace churn, and that noise buries real changes in review. I want the test files to match the formatter's output exactly, with no change to what any test checks.

In the ApiLaterais tests, the trailing "0 x 6", "5 x 0" and "1 x 1" comments after the expectations on l[3], l[5] and l[10] are padded to a hand-chosen column. The last expectation in RespostasQueNaoServemSaoRecusadas, the one that passes a raw-string JSON with "x" as the seventh dezena, sits on one very long line. Several other test files have the same kind of drift: long calls that overflow the limit, one-line for loops and do/while bodies, and case tables packed several entries per row. None of this is a bug. The cost is that every later edit that touches these files through the formatter also picks up this churn.

I would rather run the formatter over the test files than fix each spot by hand. Hand edits would only match its choices by luck, and a formatter pass keeps the files stable from now on. The rewrap must not break the raw string literal. It should only move the whole call onto a continuation line inside EXPECT_FALSE. Comment alignment will change to whatever the formatter settles on. Everything here is whitespace, so there is nothing new to test. The existing tests should build and pass with exactly the same assertions, and that is the check I will rely on.